The checkup's overall verdict can call a plugin "clean, honest and light" even when its CPU cost explodes once the audio stops, because its decaying tails fall into subnormal numbers. The full perf run already flags this, but the checkup misses it. The checkup should grade such a plugin bad and name the denormal problem in its overall sentence.

Right now forCheckup takes the worst grade of the parts and then forces it to bad only when the measured cost reaches a full core or more, that is, when `cost < 100.0` fails. A plugin with a denormal bug can still land on "Clean, honest and light - safe on anything". The checks run can now measure a silence-to-signal cost ratio and store it in `checks->silenceCostRatio`. I want that ratio to drive the verdict with the same threshold the perf verdict and the perf report use, `TrPerfResult::denormalTroubleRatio`, so all three agree. It should not be a second hard-coded 4.0 here.

I only trust the ratio when checks exist and did not fail. A failed run can leave a meaningless figure behind, and "Measurement failed" must still win the sentence. The not-real-time message stays ahead of the denormal one, since it is the more basic problem. The denormal sentence matches the wording of forPerf's verdict, with the ratio given to one decimal place. The tests should pin down that a ratio of 126 gives bad with "126.0x cost on silence", and that exactly 4.0 still reads as good, because the comparison is strictly greater-than.